The main window's hosting tests leave two behaviours unchecked. First, when colour noise removal is previewed below actual pixels, only the preview's size is checked. Nothing shows that the cropped preview looks like the whole image at that spot. Second, applying a saved recipe file is not covered at all. A recipe should land as a single undo step named after the recipe, and it should mark the image modified. A recipe file that cannot be read should produce an error message and leave the undo history alone. Both checks are wanted so regressions show up.

Today the noise preview test opens a 240-pixel-wide image and picks a tool area. It checks that the preview image has the area's width and height, that the tool's preview is visible, and that the shown state is not the preview. That last point means the view keeps the whole image. Nothing compares pixels, so a preview taken from the wrong offset would still pass. I want to read the centre pixel of the preview's bitmap and compare it with the whole image's pixel at the same spot shifted by area.x() and area.y(). The whole image's row stride is 240 × 4 bytes, and I compare only the three colour channels. Colour noise removal on a smooth pattern moves values only a little, so I allow a worst channel difference of 12 rather than exact equality. Exact equality would tie the test to the filter's arithmetic. The check uses std::max, so the file needs <algorithm>.

For recipes I write a recipe file named "warm" into the test scratch directory, holding one "Brightness(0.500EV)" step, and call applyRecipe on it. The whole recipe should become one undoable step. After opening, undo_count should be 2, which is probably the opened image plus the recipe. The undo menu should list exactly one action, labelled "Recipe - warm", and the window should report itself modified. If each recipe step were pushed separately, the label would catch it but the count would not, since this recipe holds a single step.

The failure path matters as much. Applying a missing recipe path should raise a modal box titled "Error", answered with "OK". The undo count should stay at 2, so a failed load leaves no stray entry behind. The modal helper has to be set up before the call so the dialog does not block the test.

Alongside this, the tests tear down windows that may still host an operation dialog. The dialog emits operationDlgVisible from its destructor too, and that can fire while MainWindow is partly destroyed. I am moving that connection to a lambda whose context object is m_recentImages. The recent-images menu is deleted first during teardown, so Qt drops the connection before the late signal can reach a half-dead window. A plain member-function connection to `this` would not be cut early enough. I still need to confirm the destruction order holds in every teardown path.